OBJ models currently load as nothing: reading a file returns no bytes and parsing fills in no positions, texture coordinates, normals or faces, so every mesh comes out empty. The reader should read the file once and count and parse its "v", "vt", "vn" and "f" lines, giving for each line exactly what the C library's sscanf would give with the usual OBJ formats. It should stay linear in file size, because large models must load quickly. Files that cannot be opened, sized or described by a 32-bit byte count should be reported on the console.

Right now readWholeFile returns 0 and leaves the buffer alone, and parseObjText and readObjFile do nothing. Anything that loads a model gets zero counts and empty arrays, so nothing is drawn. I need a real reader. Its results must match the scanf-style formats the model data expects, line by line.

Reading comes first. I open the file with fopen in "rt", find its size with fseek/ftell, and read it into one heap buffer. If the open fails, I print "could not find file:" with the path and errno. A size that ftell cannot report, or one above INT_MAX, gets the same kind of message with EIO or EFBIG, because the length travels as an int. I return the byte count fread actually delivers, since text mode can deliver fewer bytes than ftell reported. An empty file still gets a one-byte allocation so the pointer is valid. The buffer is not NUL-terminated.

That missing terminator is the main reason I won't call sscanf straight on the buffer. Doing so could read past the end. Many C libraries also measure the whole remaining string on every call, so scanning line by line through a large file would become quadratic. Instead, each line is bounded by memchr for "\n" or by the end of the text. A fast scanner handles the plain lines, meaning decimal numbers and the expected separators. Any line it cannot vouch for goes to sscanf on a NUL-terminated copy of that line alone. The results stay those of sscanf, and the work stays linear. The scanning itself lives in a separate line-scanner component with its own face-pattern choice. This file only classifies, counts and dispatches.

Parsing takes two passes over the same lines. The first pass classifies each line by its first bytes, in the order "vn", "vt", "v", "f", and counts each kind. The counts are added to the model's counts, and then every array is assigned exactly its count. Faces are reset to a default ObjFace, so any field the pattern doesn't supply, or a malformed line leaves unscanned, stays 0. The face pattern is chosen from which kinds of lines the file has at all. The second pass scans each line into the next slot. After scanning, each face index is made 0-based: nonzero indices get 1 subtracted and 0 stays 0. The subtraction is done in unsigned arithmetic so INT_MIN wraps instead of overflowing. Checking whether an index fits its array is left to the mesh build, which needs usableFaceCount and uploadVertexCount so it never reads outside its arrays.

Edge cases I need to handle: a null text pointer or negative length becomes an empty text, and the last line may have no newline. An empty line counts as "other". A lone "v" and anything like "vp" classify as positions. Any "f…" line is a face even if the scan fails. With no vertex lines at all, the pattern is None and faces are left unscanned.

Tests should check that each line type matches sscanf on the isolated line. That includes oddities such as exponents, hex floats and missing fields, where the fast path should fall back to the library. The tests should also check the counts and array sizes, a final line without "\n", the INT_MIN index conversion, null or negative input, and that unscanned face fields stay 0.